After a conversion is stopped, the application keeps the title "TarveloConvert Stop" even when a new conversion is started. Starting the next run should bring back the title the application had before the stop, so the title no longer claims a run is stopped.

Today Stop() calls FExecutor.Stop() and then sets the application display name to "TarveloConvert Stop". Nothing ever sets it back, so a second run in Execute() goes on under the stale stop title. The fix is for the controller to remember the title it replaces and restore it when the next run begins. The natural spot is in Execute(), after the connection check passes and before the outputer is cleared. If Execute() returns early on a failed check, no run starts and the stop title stays, which seems right. A plain restore is not enough, because Stop() can be called twice before a run. The second call would save "TarveloConvert Stop" as the previous title. So I only save the title on the first Stop, guarded by a flag, and clear the flag once Execute() restores the title.

The header needs a saved-title member and the flag. Its comment on Stop() should also say that the next run restores the title. The test that covers stopping during a long export and then running again should check that, after the second run, the display name is no longer "TarveloConvert Stop".